The production screens are still called by meaningless numbered names. The time sheet is TForm67 in production/Unit67.h, the piece-rate pay is TForm68 and one worker's month of records is TForm69. Their widgets are Period, CBox1 and DBGrid1, and the global instances are Form67, Form68 and Form69. Tests and other code that open these screens are hard to read and easy to get wrong. The screens should carry names that say what they are, and so should their period selectors, grids, labels and checkboxes. Their behaviour must stay exactly the same.

Today the screenshot test opens the time sheet as TForm67. It sets the month through f.Period, ticks f.CBox1, edits h_tabel by SQL and calls f.Reload() to show the recount. Then it opens TForm68 and double-clicks a row of DBGrid1, which brings up TForm69. There the test builds a context menu from TForm69's DBGrid1 actions. None of these names says which screen or which list is meant. The same is true of the pay tests, the time sheet tests and the export-menu test. They check grids by listing Form45->DBGrid2, Form67->DBGrid1, Form68->DBGrid1 and Form69->DBGrid1, which tells a reader nothing.

The numbered names are the only problem. I am renaming the classes and headers to TimeSheet, PieceRatePay and WorkerMonthRecords, and the journal header to ProductionJournal. Members get names by role: periodBar, recountCheck, sheetGrid, payGrid, recordsGrid and workerMonthLabel. The method becomes reload(), and the instances become timeSheet, pieceRatePay, workerMonthRecords and productionJournal. I considered adding aliases for the old names. I don't want that, because aliases would keep the old vocabulary in use. A rename that updates every caller is small and can be checked by the compiler.

Some code has to follow. Every include of production/UnitNN.h must switch to the new header. Each host.once<> and host.on<> template argument has to change, and so do the lambda parameter types and the std::function signatures in inPay and inTimeSheet. The pay dataset stays as pay. The time sheet dataset is renamed: the test now checks timeSheet->sheetRows.active() where it used to check Form67->tabel, so TimeSheet's data member needs that name too. The main window keeps piecePayCommand and timeSheetCommand. I still need to look at the sources of the screens, the main window and the data module. They probably refer to the old globals and need updating too. The SQL in the test still targets accounts_dep.h_tabel, because that is the database table and not a C++ name, so it stays.

No new test is needed, because the behaviour does not change. The existing tests pin it down. The screenshot test must still write time-sheet.png, time-sheet-recount.png, piece-rate-pay.png and worker-records-menu.png. The pay and time sheet tests compare exact grid contents and window titles. The export test must still find every screen's grid among those with Qt::ActionsContextMenu, and that list now names the renamed grids. If everything compiles and passes with the new names, the rename kept behaviour intact.